Mail stored by the server keeps the client's header section as it arrives. When a client sends no Date field, the stored file has no Date at all, though a message is expected to carry one and later readers and hops depend on it. The server already adds a Message-ID when the client gives none. It should do the same for Date: add one when the client's header has no Date field, and leave the header alone when it has one. A "Resent-Date:" field does not count as a Date. The Received line should also name the client's EHLO name, as it does a HELO name.

Today `MessageReader::AddLine` watches the client's header lines and records `messageIdSeen`. When the header ends, or at the final "." of a message that has no header end, it calls `sink_->HeaderEnd(msg_.messageIdSeen)`. `MessageFile::HeaderEnd` passes that flag to its `prefix_` callback, which returns the server's own lines. The file writes those lines first and then the client's text that waited in the spill file. That path is how a missing Message-ID gets supplied, so a missing Date can travel the same way.

The reader already captures a date, but only for display. It looks for "Date:" anywhere in the line, so "Resent-Date:" or a Subject that mentions "Date:" would also match. I cannot reuse that test to decide whether a Date field exists. I need a separate `dateSeen` flag on `ReceivedMessage` that is set only when the line starts with "Date:", ignoring case. I will leave the existing capture as it is.

Another option would be to let the prefix callback scan the header itself. But the header may already be partly spilled to disk by then, and the reader is the one place that sees every header line. A second boolean next to `messageIdSeen` keeps the design the same: the reader observes, the sink decides nothing, and the prefix builds the lines. That changes the `MessageSink::HeaderEnd` interface, the `MessageFile` constructor's `std::function<std::string(bool, bool)>`, and its `HeaderEnd` override. Both call sites in `AddLine` must pass `msg_.dateSeen`. Whatever builds the prefix for real connections needs to add a Date line when the flag is false. Callers that build the prefix probably need updating too.

In the same pass I am fixing the Received line for EHLO clients. The session clears `heloName` on EHLO, so the trace line shows an empty name. I will keep the EHLO name in its own field, `ehloName`, which is used only for the Received line. HELO and `Restart` clear it. This leaves `heloName` with its existing meaning.

In this file, the `MessageFile` tests need their prefix lambdas to take two booleans, and their `HeaderEnd` calls need a second argument. I will pass `true` for `dateSeen` so these tests stay about file layout, spilling, staging and the prepared-file stock, not about Date. Their lambdas ignore the new argument, so the expected prefixes do not change. The ordering test still checks that server lines come first whatever the header length, and that matters now that the prefix can carry one more line.

The meaningful new check belongs in the storage test. A mail with its own Message-ID but no Date, sent after EHLO, should be stored with "Received: from pc ([127.0.0.2]) by " first. The next line should be a Date in the usual "Day, d Mon yyyy hh:mm:ss +zzzz" shape, matched by pattern since the time varies, followed by the client's untouched Message-ID, Subject and body. A reader-level test should also confirm that a lowercase "date:" field sets the flag and that "Resent-Date:" does not.